When a pull fails, the download shell writes a failure marker next to the model, and that write follows whatever link sits at that path, even one pointing outside the models folder. A finished download can also leave its child unreaped. Failures should leave no stray files and every child should be reaped.

Today kDownloadScript ends with `|| echo failed > "$1.failed"`. The shell redirection opens that path as it finds it, so a link planted there makes a failed pull write through it. reconcile_downloads drops an entry as soon as the finished file exists. It counts a download as failed when the marker exists or the child has exited. But the rename can happen while the shell is still running. In that case the entry is gone before try_wait ever reaps the child, and it stays a zombie. The engine already gets the child's exit status from try_wait, so the marker is redundant. I drop it from the script and store `succeeded` in DownloadEntry, true only when the child exited with status 0. An entry stays listed, showing .part progress, until the child is reaped. After that it counts as failed unless it succeeded and the finished file exists. On failure the .part file is removed.

api_pull unlinks any leftover .failed before it starts. unlink removes the link itself and does not follow it. A test should plant a symlink at fail.gguf.failed that points to an outside file. It should then check that the failure is reported once, that the outside file still reads "keep", and that no zombie children remain.